When a child window has already been given an explicit size before it opens inside the MDI area, it shows up shrunk to its layout's small size hint instead. Windows that sized themselves should keep that size when they appear inside the main window.

Today ZeigeKindfenster hands the widget to Mdi->addSubWindow, marks the frame for delete-on-close, shows the widget and the frame, and activates it. The new QMdiSubWindow frame takes its size from the layout's hint. That hint is much smaller than a widget like the test's, resized to 446×272 with only a small label in it, so the size the widget chose is lost. I only want to keep a size when the widget really set one. Qt::WA_Resized says exactly that, so I read it together with fenster->size() before adding the widget, while the frame cannot yet affect either. Widgets that never set a size keep the current behaviour.

After both are shown, I resize the frame by the change the widget needs, so the widget area ends up at the stored size. That is sub->size() - fenster->size() + groesse. Working from that difference accounts for the title bar and borders without hard-coding them.

A test should show the main form, open a layout-backed widget resized to 446×272, process events, and check that the widget's width and height are still exactly those values.